When a written file is switched to WAL mode, the code treats the switch as done once the pragma returns "wal". The switch's commit and any error from it, such as another connection being busy, are never waited for or reported. The file then counts as in WAL mode when the switch may not have taken effect. The switch should only count once it has really been made, and its errors should surface.

In SwitchToWalHoldingIndex I open a switcher connection, take locking_mode=EXCLUSIVE, and then prepare "PRAGMA journal_mode=WAL". I step it once and check that the first row reads "wal". The statement is never stepped to its end, so the work SQLite does to finish the mode change can be left undone at that point. An error raised there, including SQLITE_BUSY, never reaches the catch block that turns a busy error into a false return. The caller may then go on as though the file were in WAL mode when it is not.

I will keep the row check, but remember its result instead of raising at once. Then I run the statement to completion, so its errors come through the existing handler: a busy error still returns false and anything else is rethrown. Only after that do I raise kErrOpenFailed if the row was not "wal". I still need to check that Run is fine to call on a statement whose first Step returned false. A test should hold a lock from another connection so that finishing the switch fails busy, and confirm the function returns false instead of reporting success.